In the continuous stirred tank calculation, when the conversion U is given (with the volume or the volume flow), the residence time shown does not always belong to the outlet shown. For model 7, one case gives a residence time of 2E-07 and a flow of 4999999, while the displayed c(A) = (1 − U)·c0(A) needs about 1.333334E-07. Another case is refused outright with "Berechnungsfehler aufgetreten.". With the conversion given, every model should report a residence time, flow and outlet that together form a real steady state, or report that none exists.

For selection 0 and 1, conversionOutlet first sets the outlet's A and B from the extent of reaction 1 and checks whether B suffices. The residence time then comes from one of two places. For the coupled models, coupledResidenceTime brackets tau by doubling and then runs regula falsi. For all other models, residenceTime fills in P and Q (single net reaction only), evaluates the rate of A at that partial outlet and takes c0(A)·U / −r. After tau is fixed, the outlet is recomputed: tank.finish runs the classic iteration, tankOutlet applies Newton to all the balances at that tau, and c[A] is overwritten with (1 − U)·c0(A).

The displayed numbers therefore come from different solutions. With two net reactions, the outlet used to get tau is not a steady state, so the rate is wrong. The outlet then found at that tau has its own c(A), which gets hidden by the overwrite. tau is also computed from c0(A)·U rather than from the c0(A) − c(A) that is actually displayed. For model 7, the doubling search can wander off to absurd residence times and fail.

I want one routine, conversionSteadyState, that solves the actual problem for every model. c(A) is fixed at (1 − U)·c0(A), which puts the outlet on a line in the extents, or a single point for one net reaction. tau comes from the balance of A, and a bracketed root of another balance fixes the position on the line, followed by Newton on both. Model 10 can have two roots, one on each side of a turning point; the one with the shorter residence time is taken. With that in place, the caller only needs the B check. conversionOutlet becomes enoughB, which computes ksi1 and the B that is left without writing an outlet, and keeps the bNull case for exactly zero. residenceTime, the finish/tankOutlet pass and the c[A] overwrite all go, and solveFrom in the solver is no longer needed. The secant-with-halving loop that already exists in the solver should move into the shared narrowRoot so both searches use it. Whether tank.finish and coupledResidenceTime still have callers needs checking.

Edge cases: the conversion may be out of reach, A may be formed instead of consumed, the rate of A may be zero, or a value may not be finite. Each of these should make the routine return false, which then becomes NoSteadyState. Very small feeds matter too, like c(A) near 1E-18 at U = 0.99999999. A window test on model 7 should type the two reported cases and check that no message appears. It should also compare the displayed tau, flow and c(A) against the values of the true steady state: 1.333334E-07 / 7499998 / 9.999998E-06, and 1.408995E+07 / 7.09726E-08 / 1E-18.